The debug log grows without limit while debugging is on. It keeps every helper request and answer for the whole session. A long session can hold a huge amount of text in memory and make the debug window slow to reload. The log should keep only its newest 8 MiB of text. Older entries should be dropped whole from the start, and the top of the log should say how many were dropped. The converter's very chatty output should not fill the window's log at all. While debugging is on, it should go to the system log under "quorlight.converter", with secrets still cleaned out.

Right now the log is a single static QString behind a mutex. `Append` redacts the entry and appends it. `Text` returns a copy of the whole string. `Clear` empties it. Nothing ever trims it, so the string grows for as long as debugging stays on. The header promises a bound in bytes of UTF-8 text, `kMaxBytes`, so the log has to measure and trim itself.

To drop entries whole, I need to know where each one starts. I'll replace the bare string with a small structure. It holds the text, a deque with the size of each kept entry, a running byte total and a count of dropped entries. Each size is stored twice: in QString characters, to slice the text, and in UTF-8 bytes, to enforce the bound. These two differ for any non-ASCII text. Trimming the front of an 8 MiB QString on every append would shift the whole buffer each time. Instead I advance a head offset over the dropped characters. The text is physically removed only once the dead part is more than half the buffer. `Text` then returns the part after the head, preceded by the `DroppedLine` whenever the dropped count is not zero. `Clear` resets the whole structure, so the dropped count goes back to zero as well.

One entry can be larger than the whole bound, for example a huge answer. Dropping older entries would never bring that under the limit, so the entry itself has to be cut. I keep its last `kMaxBytes` bytes. If the byte just before that tail is not a newline, I also cut up to the first line break, so the kept text starts at a line. The byte count recorded for the entry is the size of what is actually kept. Redaction and this measuring happen before taking the lock, so the critical section stays small. The header line about dropped entries is added outside the bound, which seems acceptable for one short line.

The converter's output is a separate need. It is far too voluminous for the window, which is exactly the growth this bound is meant to prevent. So `ConverterOutput` sends each chunk, redacted, through a logging category at info level, and only while debugging is on. Its callers, probably in the converter-running code, need to be switched to it; that still needs a look. The header comment and the new declarations describe all of this.

Tests should pin down several things:
- Appending well past the bound leaves the kept text within `kMaxBytes`.
- The head line reports the exact number of dropped entries.
- No head line appears before anything is dropped.
- Multi-byte text is measured in bytes, not characters.
- An oversized entry keeps its end and starts at a line start.
- `Clear` removes both the text and the head line.
- Converter output never appears in `Text`.